Text and CSV exports build every row as a QString and convert it to UTF-8 only afterwards, and this is slow for exports with millions of cells. Rows should be written directly as UTF-8 bytes. Numbers must keep exactly the formatting they have today, and the tests need to confirm that.

Today appendNumber only appends to a QString. It writes the cents text when it can and otherwise falls back to formatNumber. The text and CSV row writers add each cell through appendTextCell or appendCsvField into a QString. I am switching those rows to a UTF-8 byte buffer, so numbers need a byte-level appendNumber. It writes the same centsText digits straight into the QByteArray for finite values when centsText succeeds and falls back to formatNumber(v).toUtf8() otherwise. I am keeping the fallback through formatNumber rather than writing a separate formatter, so the two overloads cannot drift apart.

The tests must pin down that the two overloads agree. In format(), I append to a QByteArray that starts with "x" and compare it, decoded as UTF-8, with "x" plus the expected text. This checks that appending preserves the prefix and that non-finite or fallback outputs survive the round trip. In wholeCentsReadAsFifteenDigits I do the same from an empty array and decode with fromLatin1, since that output is plain ASCII.